Each connection save rewrites the stored list of connection IDs, even when nothing about the list has changed. Saves are about to skip that write when the stored list is known to match the table. That is only correct if a save still writes the list again whenever something changed it in the meantime. Today nothing pins this down. The cases that matter are: a connection added to the table, the value overwritten through the same store, the value overwritten by another program sharing the store, and a save whose write is rolled back by an enclosing transaction.

Today `WriteConnectionIDs` opens the connections key and writes `ConnectionIDs` unconditionally inside `SaveConnection`'s transaction. So after any save the stored list equals the table's list, and no test needs to say so. I'm making the store remember what it last wrote, together with the registry's change stamp, and skip the write when both still match. The risk is a skip that leaves a stale list behind. This test should cover each way the store can drift from what was remembered.

I'm writing it as one table-driven test. Each case gets a fresh `TEngineFixture` and a `SCOPED_TRACE`. Each case saves two sample connections and calls `SaveConnection(0)` once to prime the remembered state. It then applies its change, saves index 0 again, and expects the stored `ConnectionIDs` value to equal the table's. The four changes are these:
- Pushing a new connection and drawing an ID, so the table's list differs from the remembered one.
- Writing an empty list through `f.Registry`, which must move the change stamp.
- Writing an empty list through a second `TRegistry` opened on the same store file. This relies on the stamp seeing writes from other connections, which I still need to confirm in the registry code.
- Running a nested save inside a `TTransaction` that is never committed, so the outer scope rolls it back.

The last case is why the store should remember only after a durable, non-nested commit where the list write itself succeeded. Otherwise it could trust a list that never reached the file. Some of these cases probably also change the table's IDs, but the test only demands the end result and doesn't depend on which check catches the change. The file needs `<string>`, `<utility>` and `<vector>` for the pairs, the error string and `SaveAll`'s argument.